Saving the project list can lose data. Entries can change when read back. A text that begins with a line break or a Ctrl+Z comes back with a leading blank or TAB. A first entry that begins with U+FEFF loses that character, because the reader takes it for a byte-order mark. Worse, if a damaged list file is read as nonsense and saved at exit, the user's only copy is overwritten. Every entry should read back exactly as it was saved. The previous file should be kept once before it is replaced, and that copy should survive later exits that change nothing.

Right now `storedText` strips leading indent characters first, and only then turns CR, LF and the EndOfData character into blanks. When a text starts with a line break, or with Ctrl+Z followed by a TAB, the replacement creates a new leading blank after the trimming has already run. The line written is then not the line the reader expects. The fix is to swap the order: replace first, then trim whatever indent is now in front. The "-" fallback for an empty result stays. `serialize` has a separate problem. The reader treats a leading U+FEFF as the file's byte-order mark, so a first text that starts with one loses it. When the serialized data begins with the UTF-8 mark, I prepend one more mark so that the reader strips only that one. This also has to hold for two U+FEFF in a row, for a text that is only U+FEFF, and for U+FEFF followed by a TAB.

In `save`, `writeFileAtomic` replaces the file without keeping anything. I want to copy the existing file to a `.bak` path before rewriting it, and to return a copy failure instead of writing. A backup on every save would not be enough. The second save at exit would copy the nonsense list over the good backup. So a list that is already stored byte for byte is not written at all. A size check comes first, so the file is only read when the sizes match. I keep one generation only, which is enough to recover from a single bad run.

The header comments for `serialize` and `save` need updating, and the new `backupPath` needs declaring. Tests should cover the first-line cases round-tripping through `parse`, the line-break and Ctrl+Z-plus-TAB texts, and the absence of a backup on the first save. They should also check that the damaged bytes are kept exactly and survive an unchanged save, and that the backup moves forward on the next real change.